A contact import cannot be stopped once it starts. For a large batch the user has to wait until every card is written. While the import runs, nothing in the process can tell that its transaction is holding the address book's write lock, so another write, such as a call-history row, just waits. We want an import that the caller can cancel, leaving nothing written. We also want a way to ask whether an import is running right now.

Today ContactStore::Import opens a transaction on the connection and walks the cards. It calls `progress` every kProgressStep cards and commits at the end. The only way out early is a failed statement, which returns false and lets the transaction roll back. I will add an optional `cancelled` predicate next to `progress`, defaulting to empty so current callers keep compiling. I check it at the same points where progress is reported, and once more just before Commit. Returning false there relies on the same rollback the error paths already use. Cancelling needs no cleanup code of its own, and a cancel that arrives after the last card still writes nothing. On both cancel paths `counts` stays at the zero it was reset to at the top, and the final progress call is skipped.

I also need a process-wide answer to "is an import running". Other writers, probably the call-history code, can then keep their rows for later instead of blocking on the write lock. I use a std::atomic counter rather than a plain bool, because imports may run on a worker thread while the GUI thread asks. A counter also stays right if two imports overlap. An RAII guard, placed right after `counts` is reset and before Connection(), raises the count and lowers it on every return, including the early failures. Note that the count rises even when there is no connection.

The header comment must say that cancelling returns false with zero counts and leaves nothing written. Tests should cover three cases: cancelled on the first check writes nothing; cancelled only at the final check still writes nothing; and Importing() is true inside a progress callback and false after the call returns.